Today a download run in the window reports back only a bare outcome, and the run code puts up its own message boxes. This ties the shared run logic to the window's way of showing things, so other front ends cannot describe the result in their own words. I want every run to hand back a full account: what kind of run it was, the succeed/failed tally, how it ended, and whether the display came back afterwards. The window should then show the right log line and boxes from that account, and the last run's details should be available to callers and tests.

At present `startRun` takes a body that returns a `tarsel::RunOutcome`. It keeps that value in a shared pointer, stores it in `m_lastOutcome` when the job finishes and emits `runFinished` with it as an int. Anything the user sees about a failure or cancellation comes from inside `DownloadRun`, for example the no-images error box in `StartFontDownload`. That is why an empty string goes to `runDeviceJob`: the run has already spoken, so the window should not add a second box. The run start functions are moving to return a report that carries `end`, `kind`, the counts, cut/touched flags and `displayBack`. The controller has to take over the speaking.

I will make the body return the report and keep it in a shared pointer. Inside the device job, once the body returns, I show the messages through `m_window->outlets()`. On `Cancelled` I log "Download cancelled " followed by `tallyText()` without its leading "Done! " (`substr(6)`). Then I show each notice that the window-side helper builds from the report and the link's current `BaudRate`. The baud rate matters because the cancelled text names it when the display did not answer. Progress is reset every time.

I keep the reporting in the window layer rather than in `DownloadRun`. The command line shares that run code and wants its own wording and exit codes. The header changes as well. `m_lastOutcome` becomes `m_lastReport`, `lastOutcome()` reads its `end`, and a `lastReport()` accessor is added. The empty window message stays, so a cancelled run still produces one set of boxes.

Tests should check four things. A cancelled run logs the tally once and shows exactly the notices for that report. A not-started run with a bad input shows its error. `lastOutcome()` and the `runFinished` value match the report's end. Whether the notice helper already exists and covers every run kind still needs a look.